Rings that cross themselves many times (random point clouds, dense star polygons, outlines traced from noisy data) are not filled correctly today. When the self-crossing test gives up on such a ring, it falls back to ear clipping, which overlaps triangles and leaves holes. The nonzero fill can also decline to produce a result at all. I want every ring, however tangled, to fill exactly its nonzero-winding area: each point with a nonzero winding number covered once, every other point not at all. The tests should check this coverage directly on heavily tangled rings.

Right now `ring_crossings` returns a shape together with a list of crossing x values. `fill_nonzero` takes the ring and those values and returns an optional, so the tests have to `ASSERT_TRUE(fill)` and dereference it. In `LargeSmoothRingsAreSimpleAndRandomOnesEnd`, a random ring only has to be "not Simple". Its fill is checked only when the shape comes out `SelfCrossing`. A ring the test gave up on is never checked. That gap is exactly where the wrong output lives: a tangled ring goes to ear clipping, which only works for simple rings.

The fill has to handle any ring without first being told where the crossings are. So I want `fill_nonzero(ring)` to take just the ring and always return the triangle corners. Asking what shape a ring has becomes a separate question, `ring_shape(ring)`, which callers use to pick ear clipping for simple rings. The other option the code points toward is to keep the crossing list and make the crossing test cheaper so it never gives up. That still leaves a limit somewhere. A fill that does its own work for any input removes the need for a fallback at all. The existing area cases move to the new calls unchanged. The random-ring loop keeps only the shape assertion, since the new coverage test checks the fill more strongly.

Summing triangle areas can't tell overlap from correct coverage once winding numbers go above one. So the new test samples points. It lays a `side` by `side` grid over the ring's bounding box. At each grid point it computes the winding number with the usual upward/downward edge crossing rule, and counts how many triangles strictly contain the point. The grid offsets 0.5123 and 0.4871 move the samples off round-number positions, so none lands on a corner or a slab line. Any sample within 1e-6 of the extent from an edge is dropped, so an edge that is ambiguous in floating point can't cause a false failure. Strict sign tests on the three edge functions mean a degenerate triangle covers nothing, which is correct. Triangles are tested only against grid cells near their own bounding box, so checking thousands of triangles stays cheap.

The cases are a random ring of 300 points, the star {201/100} where nearly every edge crosses every other, and a noisy outline of 20 000 points crossing itself all along. Each must be classed `SelfCrossing`, must have zero samples with wrong coverage, and must have more than a tenth of the grid inside. That last check keeps the test from passing on an empty fill. The noisy outline uses a 40 grid instead of 120 because the winding computation costs grid size times ring length. I compute in double from float input so the reference doesn't share rounding with the code it is checking. The generators use fixed seeds, so the rings are the same on every run.

Other places change with this. The fill-triangulation tests that used `ring_crossings` and `fill.value()` need the new signatures. Their dense star now reads as simple, and the branch there should pick ear clipping only for `Simple`. Expected triangle counts such as the bow-tie's probably shift and need checking against the new fill. The benchmark should gain these tangled rings too, with ear clipping timed beside them for comparison.

The test should pin down exact coverage, not just total area, on rings with thousands of crossings. It should also show that the classification no longer gives up on them.